Whether a typed value is one its parameter's read rule actually understands, as opposed to one the rule silently turns into a fallback (a switch reading "yes" as off, "abc" becoming 0), can only be answered inside the module that parses panel text. Other code, such as a text-file reader, needs the same answer so it can refuse such values instead of storing the fallback.

Today `meantForRule` and its helper `isNumberText` are file-local in the source that turns panel text into stored values, next to `valueOfText`. I want the check available anywhere a `Parameter` is at hand, so I am moving it into the parameter table source and declaring it in the header beside `panelText` and `fileText`. The header comment says that trimming blanks is up to the caller, because the check itself does no trimming. For the word rules I am switching the comparison from `sameName` to `sameIgnoringCase` from `plain_text.h`, which I now include. `sameName` is probably a helper that is local to the old file. I also need `isNumberText` and `parseInteger` in this file, so I have to confirm they come through that header or through another one the file already includes. The old definitions then go away, and the remaining callers in the reading file use the header declaration.

The rule cases stay as they are. `TextLookup` and `OrdinalOrText` always count as meant. `Level` accepts "-oo" or an integer. `Hundredths` needs exactly two digits after a dot, so "1.5" is refused. Tests should cover those cases, plus "on"/"OFF" in any case, "yes", and "abc" for a number lookup.